Changing the program configuration today does not reach everything that depends on it. The job controller keeps a snapshot of settings taken at load time, and views refresh only when the code remembers to redraw them. Config and user-settings changes, including picking a COM port, should notify listeners automatically. That keeps downloads and the display consistent with the current configuration.

Right now Shell().Config is a plain ProgramConfig that code writes into directly. For example, showComPort assigns Config.ComPort = number, and selectPort and refreshPorts read ComPort straight off it. Config is becoming a holder that announces changes: writes go through update or set, and reads go through value(). The job controller will get its settings pulled fresh through a callback, and showResetSequence will hook onto the changed signal. So every direct write in this file has to go through update, or a port change would bypass the notification. Reads switch to value().

I keep the same logic. selectPort still falls back to showing the current port when the number is unchanged or a job is running. refreshPorts still falls back to port 1 when the current port is out of range or its action is hidden. A test should check that selecting a port fires the changed signal exactly once and that the ComPort value read back through value() matches.